LRootWindow is changing from an abstract interface into a concrete window that reaches its platform window through OS services. Tests that subclass it with their own TestRootWindow stop working. The control tests, including the check that the root window belongs to the top control, need to run against the real root window with a fake platform host, and still verify the titles and rectangles the window receives.

Today the test builds a TestRootWindow through TestRootWindow::Create with the rect (100, 50, 300, 200). That class is a subclass of LRootWindow that overrides SetWindowText, SetRect, WindowToScreen and GetSize, and it stores the titles it receives. Once LRootWindow becomes the concrete distributor and queue that holds the root control and talks to IWindowOSServices, those pure virtuals are gone. TestRootWindow has nothing left to override, so the helper header drops it and its include of RootWindow.h. The seam for faking moves to the OS services instead. So I hold a FakeWindowServices host built with the same rect, take its GetRootWindow() as an RCPtr<LRootWindow>, and read the titles from host.titles rather than from the window.

The assertions themselves stay the same. SetRootWindow fails on the child "a" and succeeds on root. Only root reports HasRootWindow. "a" sees the same window pointer. The title list is exactly {"Updater"}. "a" logs ProcessRootWindowAquired. The skin, geometry and screen-layout tests need the same switch, and their rect checks read host.GetScreenRect(). The host is a local object, so it outlives the window's use within the test. The window is probably detached from it when the host is destroyed.